Two processes that write to the same profile file with KxBase_SetProfileString or KxBase_SetProfileInt can lose each other's keys: each one reads the file, edits it and replaces it atomically, and the last to finish wins. Writers must keep each other's changes. KxBase_DeleteDir handed a symbolic link to a folder must refuse, with or without a trailing "/", and leave the target untouched.

The header already promises atomic profile writes: a temporary file, fsync, then rename, with mode 0600 and the old file left as it was on failure. Each rename is atomic on its own, but the read-edit-replace cycle as a whole is not. A second process can read the file between the first one's read and its rename, and its later rename then drops the first writer's key. The cure is to hold a cross-process lock over the whole cycle. I will lock a sidecar file named ".<name>.lock" next to the profile, not the profile itself. The profile's inode changes on every rename, so a lock on it would guard a file that is no longer the current one. I document the lock file by name because users will see it in the folder.

For KxBase_DeleteDir, the comment already says links inside the folder are removed and never followed. The top-level path needs the same rule. With a trailing "/", the path resolves through the link, so probably the check has to look at the path with the slash stripped. That case returns error (3), the same code the profile comments use.

Tests should run two processes that write different keys in a loop and check that every key survives. They should also call DeleteDir on a link with and without the slash and check that the target's contents are still there.